The display benchmark gives per-step frame costs we can't trust, and it can't be built on its own. It includes the game's display, frame and world code and a test-support window just to open a screen and draw, so it breaks whenever the game side changes. Each step's cost is also found by subtracting one cumulative run from another, which is noisy. We want a benchmark that draws a frame through the platform's own DirectDraw and GDI, as the game does, and reports a trustworthy cost for each step and for the whole frame, as multiples of a frame copy.

Today the bench opens its screen with TestWindow and OpenDisplay and makes pictures with MakeSurface. It clears with ClearSurface, presents with ShowFrame and fills the game's own Trail records for the trail step. BM_Frame runs the first range(0) steps of a frame. The reporter then prints each step as the difference between one run's CPU time and the previous run's. That has two faults. A difference of two separately measured runs carries the noise of both and can come out near zero or below. And a step measured as the tail of a shorter frame never sees what the later steps leave in the cache.

I will rebuild BM_Frame so every iteration draws a whole frame, every step in order. Only step range(0) sits inside a timer, and when range(0) equals STEP_COUNT every step is timed, which gives the whole-frame row. So DenseRange now starts at 0. Because timing is only part of an iteration, it has to be manual time through SetIterationTime. For the clock I will use CLOCK_PROCESS_CPUTIME_ID rather than wall time or the thread's CPU time. The presenter probably does work on helper threads, and that work belongs to the step. Waiting for cores on a shared machine does not. The reporter then has to read GetAdjustedRealTime for BM_Frame runs, since that is where manual time lands, and keep CPU time for everything else. Printing simplifies: step k maps to STEP_NAMES[k], and anything outside 0 to STEP_COUNT-1 is labelled "whole frame". Step rows are indented by two and the whole-frame row is not. The steps are timed separately, so they need not add up to the whole frame exactly, and I'll say so in a comment.

To cut the game out, the bench calls the platform directly, as the game would. It opens the window system, registers a trivial window class whose procedure just defers to DefWindowProcA, and creates a popup covering WIDTH by HEIGHT. It then makes a DirectDraw7 object, sets exclusive fullscreen, sets a 16-bit display mode at that size, and builds a primary flip chain with one back buffer. Pictures become offscreen-plain surfaces with a black source colour key. Clearing becomes a colour-fill Blt, and presenting becomes Flip with DDFLIP_WAIT. I could have kept the game's helpers and only changed the timing, but they are what ties the bench to the game.

The trails need their own storage now: TRAILS vectors of LONGEST_TRAIL points, made by the same random walk. The draw locks the back surface and writes pixels through lPitch. It stores them a band of TRAIL_BAND_ROWS rows at a time across all trails, tracking where each trail left off, so the stores land on rows still in cache, the way the game is said to do it. The band loop runs until bandEnd reaches HEIGHT plus one band. The trail's y goes up to LONGEST_TRAIL/2 - 1, so every point is covered as long as that stays within the screen.

On the edge cases: if the lock fails, the trails are skipped rather than crashing. If either picture can't be made, main still returns 1. Any failure along the opening chain turns into the existing "the display would not open" message. At shutdown the primary surface and DirectDraw are released and the window system closed in place of CloseDisplay. The back buffer came from GetAttachedSurface, though, so whether it needs its own Release still needs a look.

To check the result, the build should need nothing under display/, game/ or tests/support/. Every BM_Frame row should be non-negative, there should be one whole-frame row from range STEP_COUNT, and the step rows should come out in frame order under their proper names.